The index page sort has no test of its full contract, only of things like the letter bar links. I want its order fixed for any sort table and any words. Every listed entry appears exactly once, in the group of its key's first byte. Keys ascend byte by byte as unsigned values, and a key that begins a longer key comes first. Among equal keys, the entry met later in the buckets comes first. High bytes, zero table codes, repeated words and long shared prefixes must not break this. Only entries whose key comes out empty may drop out.

SortIndexEntries takes the entries chained through IndexStore.IndexBuckets and files each listed one into st.IndexGroups under a sort key built from the word, or its word links, through IndexSortTable. The tests in this file check how the page renders, such as letter bar links resolving in their own file. Nothing drives the sort itself across many inputs. Hand-picked cases would miss the parts of the contract most likely to go wrong: how bytes above 0x7F compare, what a prefix key does, and which of two equal keys wins.

The contract I want to hold has several parts. A key's first byte picks the group: 'A' through 'Z' map to 0 through 25 and everything else to 26. Keys compare as unsigned byte sequences, and a proper prefix sorts first. Ties go to the entry met later in the bucket walk. I still need to read the sort to see whether it compares plain char, which would be signed on most targets. I also need to check that its tie order is deliberate and not an accident of an unstable sort. If either is off, I fix the sort in the same change, and the test is what tells me.

I test properties, not fixed outputs, because the expected order depends on the table. A golden list would tie the test to the table BuildIndexSortTable makes today. I use one std::mt19937, seeded once before the first round, so failures repeat. Three rounds in four use BuildIndexSortTable. The fourth fills the table with arbitrary codes, as multiples of 40 from 0 to 120, so zero codes and heavy collisions show up and the sort cannot lean on the usual table. I compare keys with std::lexicographical_compare and an unsigned-char predicate, which also gives prefix-first ordering.

The inputs need to make ties and late differences common. I draw words from a pool of 30, built on stems like "QUANTITATIVE EASING " and a run of high bytes, plus up to 11 random bytes. Entries take words from that pool, so many repeat. Some are Unlisted or Inverted, and each gets up to two word links. Entries and links live in std::deques so pointers stay valid while I chain them. Each entry is appended to one of 256 bucket tails. Before sorting, I walk the buckets once to record each entry's place and count the listed ones.

After sorting, for every group I assert five things. Each key is non-empty. No Unlisted entry appears. The first byte matches the group. Each key is not above the one before it. On equal keys, the earlier node must have the larger bucket place. Failure messages carry round, group and place, so a bad case can be found.

Completeness also matters. An empty stem with no added bytes and no links yields an empty key, which the sort may drop. So I count listed entries with an empty Word and no WordLinks. The sorted total plus that count must equal the listed total. This catches entries filed twice or lost, while allowing the one legitimate drop. I am not sure a word made only of bytes the table maps to zero also counts as empty. If the sort drops those too, this count will need to include them.